The view geometry code keeps its own private helpers for converting between device pixels and view pixels. The shared scale utilities already provide the same conversions, and they also hold a rect-to-device helper that uses a different rect type. With two copies of the rounding rules, they can drift apart. The handler is also starting to take view rects and paint frames, and it needs one agreed conversion. Geometry should rely on the shared helpers, and behaviour should stay the same.

Right now view_geometry.cpp defines toView and toDevice in an anonymous namespace. Each one floors the float result of the pixel value divided by, or multiplied by, the scale. computeViewRect uses toView on the client width and height, and rectToDevicePixels uses toDevice on x, y, width and height. The scale utilities already have fromDevicePixels, which floors value divided by scale. They also have toDevicePixels, which that module's own ViewRect version of rectToDevicePixels uses. Keeping both copies means any later change to rounding has to be made twice. I will drop the local helpers and <cmath>, include the scale utilities, and call fromDevicePixels and toDevicePixels. rectToDevicePixels will then live only here, on CefRect. I will delete the ViewRect overload from the utilities, and its callers probably need a look.

fromDevicePixels matches toView exactly. I should still confirm that toDevicePixels floors the product just as toDevice did, because a switch to rounding would change results at non-integer scales. The clamp of a zero width or height up to 1 and the D3D11 nudge path stay as they are. A test should cover scales such as 1.0, 1.25 and 1.5 with odd client sizes. It should check that a tiny client still gives a 1 x 1 rect, that the early returns for windowless and missing windows hold, and that rectToDevicePixels scales every field by the floored product.